Several test fixtures save and restore environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME and PULSE_SERVER by hand. Each repeats the same capture-then-restore boilerplate, and one test file keeps a private helper for it. Tests that change the environment should share one way of putting it back afterwards. That keeps tests from leaking state into each other and keeps the fixtures short.

BaseFolderTest currently captures XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor, along with whether each was set. Its destructor restores them through a static restore helper that either calls qputenv or qunsetenv. FileTypeRegistrationTest copies this exactly. The PulseServer client environment does the same for PULSE_SERVER, and the cVolumeAlsa tests keep their own anonymous-namespace ScopedEnv class. I want one shared support header, tunora::test::ScopedEnv, with two constructors. One takes only a name and just remembers the old value, for fixtures that set the variable later. The other takes a name and a value and sets it immediately.

In BaseFolderTest the fixture body shrinks to two ScopedEnv members. Because they are members, they are destroyed when the fixture is, so the old values come back. BaseFolderTest itself never sets these variables, so the name-only form is the right one. The individual tests probably set them. The snapshot has to record "unset" distinctly from "empty", as the old code did. The existing folder tests already exercise the restore path, so they should keep passing unchanged. Nothing new needs pinning beyond that.